Coordinates in NMEA sentences are read by fixed character positions and converted leniently. Receivers that leave out leading zeros give wrong positions, and empty or malformed fields can move the fix. Coordinates should be read by value, and bad ones rejected so the last fix stays put.

Today `latitude` takes the first two characters of the field as degrees and the rest as minutes (three characters for `longitude`), and converts both with `val`. A receiver that writes 807.038 instead of 0807.038 shifts every digit. An empty field, blanks, a sign or an exponent all go through `val` and still yield some number. Nothing checks that the minutes stay below 60 or that the result lies on the earth. I want one strict number reader next to `store16`. It accepts only digits with at most one point and more digits, and uses `from_chars` so a value too large for a double is refused. On top of it, a degrees reader takes floor(v/100) as degrees and the remainder as minutes. It refuses minutes of 60 or more and any result beyond a given maximum (90 for latitude, 180 for longitude). Reading by value is what makes missing leading zeros harmless.

The sentence parser then needs a position step that tells "all four fields empty" (no position) apart from a bad sentence, and that requires N/S and E/W letters. Tests should pin down that an empty text, a leading point, blanks, signs and exponents are rejected. They should check "4807.038" against "807.038", minutes of exactly 60, and a value just past 90. Against gpsd's decoding of real logs, a sentence that yields no position must never move the fix.